Objects that collect values as the report prints, such as a chart, have no means of learning which text objects were printed during a run. An object whose Flags bit 15 is set should be told of each text object as it goes onto a prepared page. It should hear each text once, not once per continuation part of a split text. Its registration should last only for that run, so that a later build does not call objects left over from an earlier one.

Today TrpBand::OutputObject positions an object, writes it out and restores its Left and Top, but no other object is told that anything was printed. I plan a virtual NotifyObjectPrinted on TrpView that does nothing in the base class. TrpPageBuild::LinkBands already walks every object on the page when it sets RecordMode to 1, so that is where I add objects with Flags bit 15 to the global WatchList, skipping any already on it. OutputObject then calls every watcher after the object is written. It does so only for memo objects whose SplitMode is below 2, so continuation parts are not reported. Keeping one list is simpler than having each watcher search the bands. Bit 15 also sits apart from bit 0, the stretched flag. TrpReport::EndBuild clears the list along with builds_, because the watchers belong to the pages of the run. It returns early when builds_ is already empty, so a second call does nothing.

The test registers a watcher class that records names. It uses a master-data band over two members and a summary text, with a watcher object off to the side. The expected order is Text1, Text1, Text2: one call for each printed instance, in print order. After the build, WatchList must be empty.